For Chromium, finding the focus below the frontmost window costs its own bus round trip: a Collection search for FOCUSED and SELECTED elements, sent after the frontmost application is known. That search should ride along with the frontmost search, so the focus is found without a later round trip.

Today focusByCollection builds its own batch for the window's bus, asks matchingStates for FOCUSED or SELECTED below the root, runs it, and takes the answer. The frontmost search in askWindowStates already sends a batch per application, and for Gecko processes it adds the cache snapshot and parks it in the application's memo as earlySnapshot. I want the same for Chromium. When an application claims exactly one ACTIVE window, I remember that window. If its process name looks like Chromium, I add the same Collection search to that batch. Its answer goes into a new earlyCandidates field on the window's ElementMemo. The name is only a hint. The scan uses what was brought only once the toolkit is confirmed as Chromium, so a misnamed process merely wastes one search.

To keep the query identical in both places, I factor it into askFocusCandidates and declare it here, next to focusBelow. focusByCollection takes the stored answer with std::exchange, so it serves once, and otherwise asks as before. A ticket the batch reports NotSent must make the attempt return none, like the others. A test should show a process named chromium gets the candidates and another name does not. It should also check that the first focus search sends no extra match and the second does.